The bouquet list cache treats anything at its path that is not a regular file as an empty list. It follows symbolic links and reads up to 64 MiB. It saves with default permissions and reports failures by the Windows-style name.

Wanted: a cache file that is only a regular file, is size-limited and private. A link, pipe or device there should count as unreadable rather than empty. Save errors should name the real local path.

Today BouquetCache::load checks QFileInfo(path).isFile(), and QFileInfo follows links, so a symlink to a file is read. A folder, pipe or device returns an empty, complete list. The read is capped at kMaxBouquetCacheBytes, 64 MiB, and cutting there counts as incomplete. save uses QDir::mkpath and QSaveFile with default permissions. Its Failure names kBouquetCacheFile, not the local path.

I want both directions to go through the shared store-file helpers, readStoreFile and replaceStoreFile, so settings and the cache refuse links, pipes and devices the same way. When the helpers refuse, load tells cases apart with a QFileInfo that rules out symlinks. A real folder stays an empty, complete list, as on a first run. A symlink, pipe or device is an incomplete one. That makes the 64 MiB constant obsolete in favour of kStoreFileLimit (1 MiB). The header comments need updating to match: mode 0600, the path named in failures, and over 1 MiB is unreadable. Tests should pin down a folder, a symlink and a FIFO at the path, a file over the limit, the new file's mode, and the failure text.